When zel-cli cannot open the CAN adapter, its advice is written for the window tool. For a missing PEAK driver library it says to start the tool with ZEL_CAN_PLUGIN=socketcan ZEL_CAN_INTERFACE=can0. A command-line user actually passes --plugin and --interface. The CLI also never mentions that another adapter can be named, or that --demo runs against a simulated motor with no hardware. The advice should match the front the user is in, so that a failed open tells them what to type next.

Today AdapterAdvice::remedy takes the plugin, interface, error text and bit rate, and returns one string of advice. The cause is matched against the error. For PEAK, "pcanbasic" or "library" leads to advice about installing PCAN-Basic, with the SocketCAN fallback phrased as environment variables. Other causes ask the user to attach the adapter or free it. The last resort is the generic "check that the adapter is attached". Both CliSession::open and the CLI's detect call this same function. So the command line inherits wording that only fits the window tool, where environment variables are the only way to pick an adapter.

I'll add a Front parameter, Window or CommandLine, and make the callers say which they are. The two CLI callers pass CommandLine, and the window's callers need a look so they pass Window. The existing matching moves into an internal causeAndRemedy in an anonymous namespace, so the public remedy stays a thin wrapper. Only the PEAK-library sentence changes inside. Its SocketCAN hint becomes "give --plugin socketcan --interface can0" on the command line and keeps the environment-variable form in the window.

The wrapper handles the part common to every cause. For CommandLine it appends two sentences, one about naming another adapter with --plugin NAME --interface NAME and one about --demo for a simulated motor. Doing this once, rather than in every branch, keeps the branches focused on the cause and keeps the window output exactly as it was. Tests should pin three things. The CLI no-adapter message contains the flags and the --demo hint. The PEAK-library case no longer mentions ZEL_CAN_PLUGIN on the command line. The window front returns the advice with no flag text appended.